The host's modes report how they ended as bare integers, with 0, 1 and 2 spelled out in each header's comments. The gallery comparison's run should instead say success or failure in a named status shared by all modes. That keeps the meaning of each code in one place, so modes and the main program cannot drift apart.

Today GalleryComparison::run returns an int. Its comment promises 0 when every state matches within the tolerance and both galleries hold the same states, and 1 when any state changed, is missing on one side, or the page could not be written. The same numbers recur across DemoSession, ScriptRunner and GallerySession, each documented separately. Meanwhile the main program is moving to a shared ExitStatus from base/exit_status.h and a Stop for endings that carry a message. So this header should include that and return ExitStatus, with Success and Failure in place of 0 and 1. I keep it a plain status rather than a result with an error, because comparison failures are already reported on m_errors as they happen, and there is nothing left for the caller to print.

Only the include, the return type and the comment change here. In the implementation, the final `changed || failed` expression has to yield the enumerators instead of 1 and 0. The main program's dispatch probably also needs a look so that it carries the status through. A test should pin down two things. Identical galleries must give Success. A changed state, a state present on only one side, or an unwritable page must each give Failure, just as the old 0 and 1 did.